The MPEG-2 stream writer cannot produce field pictures. When the settings request `structure` 2, meaning field pairs, every picture still goes out as one frame picture. Each frame should be written as two field pictures: a top field, then a bottom field. Interlaced material should code correctly, and a frame height with an odd number of macroblock rows should be refused for field output.

Right now WritePictureHeader writes one header per frame and sets m_nCodingType from the state, capped at 2. WriteMacroblock numbers slices from mbY + 1 across the whole frame, and it decides intra from m_nCodingType == 0. For field pairs I plan to treat the upper half of the macroblock rows as the top field and the lower half as the bottom field. The header writer takes a field index and sets a parity of 1, 2 or 3. When the last macroblock of the first field has been written, the macroblock writer emits the second field's header. Slice rows restart counting within each field. The second field of an I frame becomes a P field whose macroblocks are all intra. So intra has to follow a separate intra-frame flag instead of the coding type, which is now per field. I am moving the macroblock coding into its own helper so that the field switch stays separate from the coding logic.

For edge cases, SizeRefused has to reject an odd heightMb when fields are in use. When picture headers are turned off, the second header should be muted but its state still recorded. Tests should check two headers per frame with the right parity, slice numbers restarting in the bottom field, and all-intra coding in the second field of an I frame.